The unit-listing command misreports units that another program has open. When the unit is held elsewhere, for example by an updater or a second session of this tool, the listing shows it with no client or board and gives no reason, as if it simply failed to open. An emulated unit on a socket given with --unit disappears from the list entirely, as though no emulator served it. Users need to see that such a unit exists and is in use. Where possible they should also see which process holds it, so they can find that process and stop it.

At present `read_identity` opens each listed unit through the machine layer. On success it reads the client id and the board. On failure it records only one thing: whether `QV_Hid_lastOpenError()` reported `QV_HID_OPEN_DENIED`. Any other failure leaves the unit looking as if it merely could not be opened. `run_list` then drops every socket source that did not open, because a socket no emulator serves is no unit. A unit that another program holds therefore gives a bare line for HID devices, and for sockets it vanishes. The open error already distinguishes this case as `QV_HID_OPEN_BUSY`. The listing just never asks for it.

I'll give `ListedUnit` a busy flag and a holder pid, and set the flag from `QV_HID_OPEN_BUSY` right next to the denied check. To learn the holder I'll use the unit lock helpers in `QV_UnitLock`. For a HID unit the lock is the device path itself. For a socket the lock file comes from `QV_UnitLock_pathForSocket`. I'll open that path read-only and close-on-exec and ask `QV_UnitLock_holderPid`, then close it at once. I only ask; I never take the lock, because a listing must not disturb the program using the unit. I could instead try to guess the holder by scanning processes. But the lock is the mechanism that made the open report busy, so querying it gives the answer consistent with that error. If the lock file cannot be opened, or the helper cannot tell, the pid stays 0. The output then says the unit is in use without naming a process.

Several things change beyond the open itself. The presence filter in `run_list` has to keep sockets that are busy, and its comment should say so. The text line should say "in use by another program", with the process number when it is known. I'll check that case before the denied case, though only one of the two can be true for a given error. The JSON gets a `busy` boolean and a `busy_pid` field that is a number when the unit is busy with a known positive pid, and null otherwise. Keeping `busy_pid` null rather than 0 when unknown lets scripts test for it cleanly. The header comment at the top should mention the busy marking.

There are edge cases to handle. The socket prefix test in `holder_pid` has to match the `rfind("socket:", 0)` test the filter uses, so both agree on what a socket source is. The code uses `unit.path`, not the source string, for the lock lookup, which is probably already the socket's path. I should confirm that `QV_UnitLock_pathForSocket` expects it in that form. A holder could exit between the failed open and the pid query. The pid query then yields 0 and the line just loses the process number, which is fine.

A test should hold a unit's lock from the test process, probably through `QV_UnitLock` against the emulated socket fixture. It should then run `list` and `list --json`. It needs to assert that the socket unit still appears and is marked busy. It should also assert that the reported pid equals the test's own pid, and that client and board are null while `opened` is false.